VideoKindOf maps a lowercased file extension to a VideoKind through a run of repeated if-statements, one per format. Each new container needs another copy of the same compare-and-return block. I'd like the mapping kept as data, so adding a format is a one-line edit, with behaviour unchanged.

Right now VideoKindOf calls LowerExtension on the path and then compares the result against "mp4", "webm", "gif" and "mkv" in four separate if-statements. Each one returns the matching VideoKind, and anything else falls through to VideoKind::Unknown. The logic is correct, but the extension-to-kind pairing is spread across control flow rather than written down in one place. I'll replace it with a static array of pairs of const char* and VideoKind, scanned in a range-for. I'll add <utility> for std::pair. Comparing std::string to const char* with == keeps the exact-match semantics.

I'm keeping a linear array instead of a std::map or unordered_map. With four entries there is no benefit from hashing, and a constant array needs no dynamic construction. The order of entries doesn't matter because the extensions are distinct. The edge cases stay as they are: an empty or unrecognised extension still returns Unknown, and case is still handled by LowerExtension. A test should check each of the four extensions, including uppercase paths, plus an unknown extension and a path with no extension.